When a device folder is fetched to the PC and one entry in the device listing has a name a PC folder cannot hold safely, or a path longer than 260 bytes, the whole fetch stops with KIV_ERR_FILE_PATH. Everything else is left unfetched, and the log never says which entry caused it. Instead, each such entry should be named in the log with its reason and skipped, along with anything under it. Everything else should still be fetched, and the fetch should end with KIV_ERR_FILE_PATH. Separately, emptying a PC folder should never delete anything through a symbolic link.

Today `DeviceFetcher::walk` builds its work list breadth-first from the root. For each listed entry it checks `SafeListedName` on the PC form of the name. It also checks that the child's device text plus a terminator fits in `kDeviceTextMax`. If either check fails it returns `KIV_ERR_FILE_PATH` on the spot. So one odd name deep in a tree aborts the whole fetch before any file is written, and the operator gets a bare code with no hint of which entry was at fault.

My plan is to give each refused entry a reason: either a PC folder cannot hold this name safely, or the path is longer than 260 bytes. I log the entry's path with that reason through `ReportProgressLine`, set a `refused` flag, and `continue`. A refused folder never goes into the list, so nothing beneath it is visited or written. That matches what the header comment will now promise. After the copy loop, walk returns `KIV_ERR_FILE_PATH` if anything was refused, otherwise success. I keep a failing result rather than quietly succeeding because the PC copy is incomplete and callers must not treat it as a full fetch.

For the log line I need device text in a readable form. I convert it with `FromDeviceText` and then write control bytes (below 0x20, and 0x7F) as \xNN in a small local helper. A refused name is exactly the kind that may hold a newline or escape byte, and putting it raw into a log line would break the line. The path I log is the device child path, not the PC join, because the PC form is the thing that cannot be trusted.

`FreshFolder` runs `remove_all` on whatever path it is given. If that path is a symlink, `remove_all` removes the link itself rather than following it out of the intended folder. I add an `is_symlink` check first that returns `KIV_READ_VERIFY_PATH_ERROR` and leaves the link alone, and I document that code in the header. Callers that pass a link should then surface that code instead of a delete error; the read-back helpers in JobSteps probably need a look for this. Tests should pin down three things: a tree with one bad name and one over-long path still fetches its siblings and returns `KIV_ERR_FILE_PATH`; the log line shows control characters escaped; and `FreshFolder` on a link leaves the link's target untouched.